When a phone sends a data phase whose length the host does not know in advance (object info, handle lists, and the like), the session's first read asks for a whole piece. A phone that ends a phase of exactly whole packets without a zero-length packet then has its response swallowed into that read and taken for data, and the transaction falls out of step. Reads of such a phase should never reach past its end, whatever the phone does with zero-length packets or separate headers. The response read should still be queued up front, so no round trip is added.

Today, for an incoming phase of unknown size, the session queues a read of a whole piece (16384 bytes, as the queueing test expects). The response read is queued only after that read's header has told the length. A bulk read ends at a short packet or when it is full. A phone that sends data of whole packets and leaves out the zero-length packet lets the response's packet run straight into that large read. For example, a 500-byte payload with its 12-byte header fills one 512-byte packet, so the response lands as data. The same holds for a handle list of 124 handles (one packet) or 252 (two). The session then waits for a response that has already been consumed.

The fix I want is to make the first read exactly one packet, 512 bytes, and queue the response read of 512 behind it at once. If the phase fits in that packet, the second read gets the response, as before, and the queued steps become write, read 512, read 512, then the awaits. If the phase is longer, the read meant for the response takes the phase's second packet instead. Once the header is known, the rest is queued in whole packets, sized never to pass the known end of the phase, followed by a fresh response read. With 2000 bytes of metadata I expect read 512, read 512, then read 1024 and read 512 queued after the header. I could keep the large first read and just trust zero-length packets, but that is exactly what broken phones violate. I could also wait for the first packet before queuing anything, but that costs a round trip on every small transaction.

The awkward edge is a phone that sends its header alone. The first read then gets 12 bytes and the second read gets data. Where the phase is a single packet, a zero-length packet may or may not follow. So the reads after the header must account for whatever the queued second read already carried, and must handle a zero-length packet arriving where a response was expected. Rounding matters too. A 40,000-byte payload should go 512, 512, 16384, 16384, then 6656 requested for the 6220 bytes left, which is the remainder rounded up to whole packets, and then the response.

Other pieces move with this. The test phone needs a way to omit the zero-length packet (a no-zero-packet fault per operation) and to send its empty packets in one transfer. The recovery path in skipRest currently reads pieces with halts and time-outs. It should instead count reads that end short, because a broken transaction has only a few of them left, and it should cancel a long object phase rather than read it. Dropped reads left over before a new transaction need to be discarded at its start. I also need to check that the header-comment contract on the session class describes the new first read.

The tests should pin the exact sequence of requested and moved sizes for each case. Those cases are payloads shorter than a packet and of exactly one, two and three packets, with and without the zero-length packet, with headers sent alone, and a long one. For each, the downloaded contents must match, the session must stay valid, a following GetStorageIDs must end cleanly, and the phone must report no host errors.

For the failure paths, when the phase is larger than finishLimit, the total actually read should stay below what was moved plus (queueDepth + 1) pieces. There should be exactly one cancel in that case and none otherwise.